Extract selected sometimes writes the wrong files, or finds nothing. This happens when the tree's current node is changed with the keyboard or the right mouse button, so the list shows one folder while the tree reports another. The chosen entries should always be looked up in the folder the list shows, the one their names came from.

Today extractselected_Click passes selectedFolderKey(*window.TreeView) as the folder for both modes. Files mode then adds the names selected in the list. The list's names come from whatever folder was last listed, and the tree's selection does not always match it. Before, only a left click (itemClicked) relisted the folder. Keys and the right button moved the tree's current node without relisting, so the folder key and the names disagreed.

For Files mode I'll pass window.Listing().Path(), the folder that actually produced the names. Folder mode still works on the tree's node, so it keeps selectedFolderKey. I'm also making the tree relist on every currentItemChanged. That stops the two from drifting apart, but taking the path from the listing is the more direct guarantee. A test should press Down from a node with keys and check the extracted file comes from the newly listed folder. It should also right-click a node and extract through the popup's Extract... item.